When the server runs behind a front end such as nginx, every request seems to come from the proxy's address. The per-address registration limit then lumps all clients into one bucket. Operators need a repeatable `--trusted-proxy` CIDR option so that X-Forwarded-For from those peers names the real client.

At present the option parser has no way to say which peers are front ends. The session only knows `peer_`, the socket address, and the per-address limits key on that. So in a cluster behind nginx, one busy proxy hits the registration limit for everyone. I want the option parsing to feed ranges into the `trustedProxies` member of `ServerOptions`. I use `add_option_function` with a vector so that the flag can repeat, with one CIDR per occurrence (`allow_extra_args(false)`). I turn the `invalid_argument` from `TrustedProxies::add` into a `CLI::ValidationError`, so a bad range becomes a usage error rather than a crash later on.

The option also has to reach `HttpServer` and the session context, where the client is resolved from the peer and the joined X-Forwarded-For lines. The test should pin these cases down:
- trusted hops are skipped from the right;
- a forged leftmost entry is ignored;
- multiple header lines are read in order;
- an IPv6 client is bucketed by its /64;
- with no header, the proxy itself is counted;
- a header from an untrusted peer is ignored.